The publisher/distributor register holds only a name, two address lines and a contact. Claiming missing journal issues needs more for each dealer: an email address for the claim letters (with none, the letters are printed), the language of the letters (Thai, English, or chosen by the name), how many days to wait before claiming an issue again, and the library's account number with that dealer. Staff need to enter and edit these in the dealer window. The values must be saved with the dealer, shown again when the dealer is opened, and checked before saving.

Today the dealer store reads and writes a fixed set of columns. `find` selects Publisher_Code, Publisher_Name, Address1, Address2 and Contact and builds a `Dealer` from them. The nullable columns go through `textOrNull`. `add` inserts the same five columns after taking the next numeric code. `update` hands four columns to `data::updateIfUnchanged`, along with the new values and the values the window showed, so a row changed by someone else in the meantime is not overwritten. No claim setting appears at any of these points.

The claim workflow needs four more values per dealer: Email, claim_language, claim_days and claim_account. The window can only show and save what the store carries, so I must extend all three functions together with the `Dealer` struct. I also give the struct default member initialisers: empty strings and optionals, and `claimDays = 30`. Callers that build a dealer with designated initialisers, such as a test that sets only `.name`, then get sane values. The database columns themselves still need a look. The window test expects 30 for a row written without the column, so claim_days probably carries that default in the schema.

I could save the claim settings with a separate update call. But the window has one save button that covers everything, and one conditional update keeps the whole edit atomic under a single "row still holds what was shown" check. So I add the four columns to the same `columns` list. The current code writes the new-value list and the shown-value list out by hand in parallel, and with eight columns those two lists could easily drift apart. I build both with one small lambda that takes the dealer and the name to use. The new name is trimmed, as now, and the shown name is passed as shown, as now.

Now the edge cases. Email and account are optional and go through `nullable`, so an empty field stores NULL, the same way as the address and contact. The language is a plain string where "" means "by the name". I read it with `trimmed()` in case the column pads its value. Days are stored as an int and read with `toInt()`; a NULL would read as 0, which is one more reason to rely on the column default. The order of the INSERT placeholders must match the bound list exactly: code, name, address1, address2, contact, email, language, days, account.

Beyond the store, the dealer window needs the new fields and labels. Those fields must load from `find` and join the lock/unlock set and the tab order, and their length must be limited by the columns. The window maps the language combo box to the codes "", "th" and "en". Validation belongs in the window, not in the store: one address only, an address with a proper domain, and a wait from 1 to 365 days. When a value is refused, focus goes to that field and nothing is written.

Tests should pin down a full round trip: the email, language, days and account are saved and then shown again. They should cover no email with Thai letters and a 7-day wait, and check that a row written without the days shows 30. Each refused input (two addresses, no domain, 0, a non-number, 366) should leave the row untouched and the focus on the right field. Existing callers of `add` should still get the next code when only a name is given.